Stored-procedure calls are built by hand as "EXEC ap_... :PARAM,..." text, with each parameter written twice: once in the string and once in the bind call. This is easy to get out of sync and hard to read. Procedure calls, starting with ap_CariYetkiGetir in the permission loader, should name only the procedure and its inputs and keep the same behaviour.

YetkiYukle currently builds a Query from the literal "EXEC ap_CariYetkiGetir :CARIKOD,:TERMINALNO". It binds CARIKOD and TERMINALNO, executes, reads the first row, and returns nullopt if there is none. Every parameter name appears in both the SQL text and the bind call, and the same pattern repeats in the login check, the stock info, the messages and the substitute-product code. I'm moving all of these to the new ProcedureCall helper. It takes the procedure name and the CommandTimeout, collects inputs by name, and exposes the result as a Query through rows(). That keeps the rest of the function unchanged: q.next() and the field reads still run on a Query reference.

The include changes from db/query.h to db/procedurecall.h, which probably still brings in Query. A test should check three things: a missing row still returns nullopt, the RunTime timeout is still applied, and both inputs reach the procedure under the same names as before.